SNMPv3 request encoding needs to change octets it has already written: encrypt the scoped PDU in place, with room for cipher padding after it, and fill in the authentication field once the MAC is known. Today the encoder can only prepend, copy out or truncate, so neither step can be done on the message being built.

The encoder writes backward. `start_` moves toward the front of the buffer, and `size()` counts the octets from `start_` to `capacity_`. A mark taken from `size()` therefore names everything written since, and those octets sit at `buffer_.get() + start_`. The only ways to get at written octets are `bytes()` and `to_bytes()` for reading or copying, and `truncate` for dropping them. The v3 path now wants `encrypt_scoped` to encrypt in place. `encode_security_parameters` returns a mark where the zeroed MAC field ends, so the MAC can be written over those zeros after authenticating the whole message. Both steps need a writable view of a region of octets.

I plan two members. The first returns a mutable span of the octets written since a mark. The second makes room for `n` more octets after that region by moving the region toward the front, and returns the region with the `n` new octets at its end. That gives block-cipher padding a place to go without copying through a separate buffer or re-encoding.

Moving may need the buffer to grow, so any span is valid only until the next write, and I note that. `n` of zero should leave things unchanged. Tests should check that extending keeps the earlier octets in order and that the new room lands at the end, including when the buffer has to grow. They should also check that the span from a mark covers exactly the octets written after it.